Renaming a file inside a folder checks the destination name first and renames afterwards, so a link can appear at the destination in between. The test and the rename should be one step. Also, the program's new files should get the mode the user's umask gives, not a fixed one.

RenameInFolder checks NameTaken(to) and the source, then calls QFile::rename. Between that check and the rename there is a gap in which a link can be placed at `to`. I'll hand the whole job to a system no-replace rename, RenameNoReplace, which refuses an occupied name as part of the rename itself. FolderFile uses QTemporaryFile, which starts owner-only, and the code overrides that with the fixed kNewFilePermissions. Adding a chmod to match the umask would mean reading the umask myself.

Instead I'll create the file with QFile in NewOnly mode, so it opens only where nothing exists and the umask sets its mode. That means I pick random names myself. I'll try a bounded number of times, and stop at once when a failure isn't a name clash. The header's forward declaration and m_file change to QFile. QTemporaryFile's auto-remove is gone, so the abort and destructor paths probably need a look to make sure they remove the part file. Tests should pin down two things: a rename onto a dangling link is refused, and the new file's mode follows the umask.